When a ball widget is sized so narrow that no ball fits inside the two-point margin (a side of 4 points or less), the glass and aurora renderers should leave the image fully transparent. They should not paint a degenerate or inverted ball. A test should guarantee this for both renderers.

The existing glass tests check that the ball is fitted with two points of margin and centred, and that nothing is drawn outside the ball. They do not cover what happens once the margin uses up the whole short side. With a side of 4 the radius works out to zero, and below 4 it probably turns negative. A negative radius can invert an ellipse or gradient and still put pixels on screen. I want both renderers to bail out early in that case rather than clamp the radius to a tiny minimum, because the expected result is then exact: a transparent image of the same size and format.

The test should compare each rendered image pixel-for-pixel against a transparent one at widths 4.0, 3.0 and 1.0 with height 8. It covers the glass renderer in the success state and the aurora inhale renderer while processing at phase 0.5. The guards themselves belong in the renderer code, which still needs a look.